The test helpers that build an imported book always produce an old single-byte edition book. Round-trip and import tests therefore cannot exercise the new Unicode edition. Tests need to pick which edition the imported book has, and existing callers should keep today's behaviour.

Today BookWith starts a fresh book with NewDocument and applies the planned import of what was read. ImportedBook reads vCards from a string and hands them to BookWith. NewDocument now sets Edition to SingleByte, so every book these helpers return is the windows-1252 edition. A round-trip test that generates a Unicode book with other scripts would compare it against a single-byte import, and the difference would come from the helper, not from the importer. I add an edition parameter to both declarations, defaulting to BookEdition::SingleByte, so existing call sites compile unchanged.

BookWith sets book.Edition after NewDocument and before PlanImport. That order matters because the planner and StampChange probably branch on IsUnicode. The round-trip test becomes parameterised over version and edition, and it passes the edition through to ImportedBook. What the test should pin down is that a generated Unicode book, with its NFC characters, comes back with no difference.